When I click into an edit box on a toolbar, type, and press Esc, the old text comes back but the toolbar keeps hold of the keyboard. A second Esc does not hand the keys back to where I was working, so what I type next goes nowhere useful. From a click, Esc should give the old text back and leave the bar. From keyboard navigation, Esc should still step back to the selected control.

In `TdxBarWinControl::EditorKeyDown`, once the editor is inactivated, Esc always calls `parent->SetKeySelectedItem(this)`. That makes sense in a menu, or on a toolbar the user reached from the keyboard, because Esc then goes back one step to the selected control. On a toolbar where the editor was simply clicked, it leaves the bar active with the edit key-selected, and focus never goes back to where it was. I'll cast `parent` to `TdxBarControl`. I only key-select when the parent is not a toolbar or the toolbar is `InKeyboardMode()`. Otherwise I call `HideAll()`, which already covers the non-Esc exits. This needs the `dxBarBar.h` and `dxBarControl.h` includes.

There is a related gap. `TdxBarControl::KeyDown` handles Esc only in keyboard mode, so a bar made active by a press, without keyboard mode, ignores Esc. I'll make Esc there call `HideAll()` unless the selected control wants the key.

Tests should pin down three cases. A clicked edit plus Esc restores the text, unfocuses the edit, and leaves no active bar control. A keyboard-reached edit plus Esc stays in keyboard mode with the edit selected, and the next Esc leaves. An active bar not in keyboard mode leaves on Esc. An end-to-end check on the path bar should also confirm that typing after Esc Esc reaches the code pane.